The engine tests and the window tests each carry their own hand-written fake clock with scripted random draws and a forPad helper, and the two copies can drift apart. One shared fake clock is wanted for both suites. Separately, the free-play test checks only a few GameState fields, so an unexpected change to any other field would slip past it. It should compare the whole state.

The engine test support defines VirtualTime and the UI support defines TestClock. Both implement Platform with a queue of scripted randoms and a static forPad. The support headers now pull both roles from one FakeClock, so in this engine test file the forPad call in CompletedRoundStartsNextPlaybackAfterRelease has to name FakeClock instead of VirtualTime. The body of that test does not change.

In FreePlay.PressLightsAndSoundsOnly, the current check takes the state after the four presses and asserts CurrentPad is 3. It then copies CurrentPad and ToneResult back from the earlier snapshot, yet it compares only PlayerInput and TurnStart. Every other field goes unchecked. I would rather build an expected state from before, set CurrentPad to 3 and ToneResult to rig.player.result, and compare the whole GameState with EXPECT_EQ. That pins down that free play touches only those two fields. It relies on GameState having operator==, which I still need to confirm. The PrintTo added in the support header makes a failure name each field.